The D3D9 face test files each declare their own 16-pixel back buffer size constant. They already share a header for reading the back buffer, so the size should live there once. That keeps the tests agreeing on a single size, and a change to it is made in one place.

Right now the shared header only offers ReadD3D9BackBuffer(device, size), which takes the size from its caller. Each test file that uses it keeps its own anonymous-namespace kSize = 16. The fixed-function tests and the rasterisation tests both do this. They use it for the present parameters, for row-major pixel indexing like 8 * kSize + 8, and in the coverage test for the D3D11 comparison texture, viewport and clip-space conversion. Those copies can drift apart.

I'll define an inline constexpr uint32_t in the helper header, next to the reader, with a comment. It needs a distinct name rather than kSize, because a file that still had its local kSize would then probably hit a redefinition or an ambiguous lookup. I'll keep the size parameter on ReadD3D9BackBuffer instead of baking it in, which leaves the helper general. Then each test file drops its local constant and uses the shared one. Behaviour stays the same, so the existing tests passing is enough.